The play-snapshot logic lives in two places. The dialog's TakePlaySnapshot builds its own copy from the shape's pitch cells, and the MIDI module builds another for the command line. The two can drift apart, so what the window plays could differ from what the command line plays. Both should sound the same notes, taken from one place.

Today TakePlaySnapshot walks m_Shape.PitchCells() itself. For each entry with a pitch of 0 or more it copies pitch, string and fret into snapshot.m_List. It then fills in IsScale and the three MIDI settings from the dialog's members. midi::MakePlaySnapshot does the same job for the command line, taking a CChordShape. The displayed-view evaluation, including PitchCells, IsBaseNoteCell, ContainedNotes and DisplayedExtent, is leaving CChordShape for a ShapeView. So PitchCells will no longer exist on the shape, and the dialog's hand-rolled loop cannot stay anyway.

Rather than port the loop to the view, I make the dialog call midi::MakePlaySnapshot with ShapeView(m_Shape) and its interval, tone and base tone. Then the window and the command line share one snapshot builder. The needed includes are midi/ShapeSnapshot.h and model/ShapeView.h. The ShapeView must be built on the window's thread before the worker starts, as the header comment now says. I can't tell from the prototype alone whether the view holds a copy of the shape or only a reference, so that needs a check. Other callers of the removed CChordShape methods probably need the same move. The ShapeRenderer tests already check snapshot contents through ShapeView for the E major chord and the pentatonic scale. Those tests pin the behaviour the dialog now relies on.